The crypto header still declares test-only entry points: a seal that takes a caller-chosen nonce and a key wrap that takes a chosen ephemeral scalar and nonce. Both are commented as "for fixed test vectors only", along with the nonce type alias they need. Separately, the key-material module exposes wipe helpers. None of these are wanted in the library's public surface any longer. They should go, leaving only the randomized seal and wrap operations and the higher-level key handling.

Right now the header declares `seal_with_nonce` and `wrap_key_with` beside `seal` and `wrap_key`. Each is commented as existing only for fixed test vectors. They are the only things that use the `Nonce` alias, and that alias is the only reason the header includes the array header. Taking out the two declarations lets the alias and the include go as well. The rest stays: `kNonceSize` still feeds `kSealOverhead`, and `PublicKeyView` is still a span.

I'm not keeping them behind a test-only macro. That would still leave a deterministic-nonce path in the built library, which is the thing I want gone. Whatever implementation `seal` and `wrap_key` share with these functions needs checking. If `seal` forwards to `seal_with_nonce` after drawing a random nonce, the logic moves into `seal` itself, or into a helper with internal linkage, so the randomized paths behave exactly as before. Any test that relies on fixed vectors from these functions has to be dropped or rewritten as a round-trip test, and I still need to grep for callers.

In the same spirit I'm removing `wipe_key` and `wipe_derived_keys` from the key-material module. The derived-key version only calls `wipe()` on `auth_key` and `enc_key`, which callers can do directly, and its test goes with it. Tests that should remain pin down that `open_sealed` reverses `seal`, that `unwrap_key` reverses `wrap_key`, and that two seals of the same plaintext produce different blobs.